Every texture keeps a full copy of its picture in memory for as long as it exists, even after the device has its own copy. Each upload also builds a second, temporary buffer the size of the picture. The pictures are the game's largest data, some several MiB each, so memory use and its peak are far higher than they need to be. I want that cut where the back end allows it. The texture's image must still read back exactly as it was uploaded: while the device is open, after it closes and reopens, and after a new image replaces the old one.

Today EGLTextureImp holds the picture in mImage from the start. applyChange then walks every texel into a fresh std::vector of bytes in B, G, R, A order before handing it to uploadTexture. So one picture sits in memory at least twice while it is uploaded and at least once for good afterwards. image() simply returns mImage. adressU and adressV divide by mImage's column and row counts, so the addressing depends on the texels staying resident.

The temporary buffer is easy to drop on a little-endian machine. EGLColor is a four-byte 0xAARRGGBB value, so in memory it already is B, G, R, A, and the texel vector can go to uploadTexture as it is. I'll guard that with if constexpr on std::endian::native and a static_assert on sizeof(EGLColor), and keep the byte loop for big-endian machines. The resident copy is harder. The back end has to be able to return the texels. So I'm giving EGLBackEnd a virtual givesTexelsBack that defaults to false, and a readTexture that fills B, G, R, A bytes, rows top first, with no padding. Where the back end says yes and the machine is little-endian, the texture empties mImage after the upload and sets a mutable flag saying the texels live on the device alone. Any back end that doesn't opt in behaves as before.

I could make callers stop asking for image() at all, or drop the texels unconditionally. Both would break code that reads the picture back, and they would break the close-and-reopen path. Reading back on demand keeps image() honest. Because image() is const, mImage and the flag become mutable. The picture's size has to survive without the texels, so I'll store mColumnCount and mRowCount and set them in the constructor and in setImage. adressU and adressV will use those counts, and columnCount() and rowCount() join the EGLTexture interface so callers can get the size without pulling texels back. EGLNullTexture gets both as errors, like image().

The edge cases need care. closeResource must read the texels back before it releases the device texture, or the picture is lost. closeTexture in EGLCore closes the texture for good, so it should first clear the flag with forgetTexels and skip a pointless readback. applyChange must bring texels back first, because a change made without setImage would otherwise upload an empty image. setImage itself clears the flag, since the new image replaces the device copy. bringTexelsBack asserts the device texture is open. That should hold, because the texels only leave memory while it is open and come back before it closes. A zero-sized picture skips the read. Leaving the flag false until the upload succeeds means a texture opened while the core is closed keeps its texels.

Other places copy pictures too. EGLCore::openTexture copies its argument into the texture, so I'll add an rvalue overload, have the const-reference one forward a copy to it, and give EGLImage a move constructor and move assignment that leave the source empty. loadImage reads the file into a separate buffer and then converts it. It can read straight into the image's texels and convert in place instead. Each four-byte read finishes before its slot is written, so nothing is overwritten early.

The test should build an image where every byte differs and alpha isn't opaque, so a swapped channel or row shows. It should open the texture by move and check that the source is emptied and the size is reported. Then it checks that image() matches before a close, after the close and after reopening. Finally it replaces the image with a larger one inside a change, and checks the new size, the texels, and that adressU(0) follows the new width.